Player names come from other people at the table, and a name that contains markup gets rendered as rich text in several places: seat labels, the status line, the winner banner and the tally window's name labels. Every place a name shows should display exactly the characters that were sent. The chat keyboard also needs to behave like the menus. Ctrl+V in the entry should replace the whole entry, as Paste does. Ctrl+C in the log should copy plain text only. Pressing a link and dragging slightly should open the link without selecting text. Typed characters such as the euro sign should reach the wire as their single-byte form rather than "?".

Today a QLabel that is given a peer's name uses its default text format. That means Qt guesses whether the string is rich text, so a name like "<i>Bo</i><br>x" shows up italic and split over two lines on a seat, in label_status, and in label_winner1 and label_winner2. The chat log already appears to add names as text, but the labels do not. My plan is to give each name-bearing label Qt::PlainText explicitly: label_status, the winner pair, label_round, label_notplaying and label_offer. I also want the shared makeLabel helper to set it. That covers the seat name labels and probably the tally window's label_hisname and label_hisnametop. I prefer this to escaping names where they arrive, because the same raw string also feeds the spy list and the tally checklist. Those have to match the name exactly as sent, and escaping at intake would corrupt them.

For keys, the entry already has an event filter that clears the prompt and sends on Return or Enter. I will extend it so that a key press matching QKeySequence::Paste calls Paste1Click and consumes the event. That way the keyboard and the menu behave the same, replacing the entry instead of inserting at the cursor. The log needs an event filter of its own; currently only its viewport has one. The Tchat filter will route a key press matching QKeySequence::Copy to Copy1Click. The default QTextEdit copy would put HTML on the clipboard next to the text, and I only want plain text there.

The link behaviour is the subtle part. A press on a link followed by a small drag should open the link through the openLink hook and leave no selection. The code that handles viewport mouse events still needs a look to make sure the press is consumed before QTextEdit starts a drag selection.

The entryLines expectation for the typed euro sign changes from "?" to byte 0x80, its Windows-1252 value. The ÿ still becomes "?" because it is the terminator. I have to check that the outgoing encoder maps the euro to that byte rather than falling back to Latin-1.

Two tests will pin all this down. The chatKeys test activates the chat window and puts "xyz" in the entry with the cursor in the middle. It puts "abc" on the clipboard, sends Ctrl+V, and expects exactly "abc". Next it adds a log line, selects everything, clears the clipboard and sends Ctrl+C. It then checks that the clipboard contains the line and that hasHtml is false. Last, it locates "example" in a link line and presses one character in. It drags 12 pixels and releases, then expects openLink to have received the URL once and the log cursor to have no selection.

The markedUpNamesStayText test sends the marked-up name through newplayerinfo for a seat and for a spectator, then through chat, startgame and nextplayer. It compares label text to the raw string and checks each label's textFormat. It checks that the log contains the connected, spying, chat and started-game lines verbatim, and that the spy list holds "7: " followed by the name. After hepassed and winner it checks the status line and both winner labels. Finally it loads the tally checklist and expects exactly one matching entry and plain-text name labels. Checking textFormat as well as text() matters, because text() would return the raw string even when the label renders it as markup.